Every extension type in these modules carries its own hand-written deallocator, and they have drifted apart. Most repeat the same steps: untrack from the GC, drop owned state, free the object, release the heap type. Only the tree's deallocator keeps a pending exception safe around its cleanup; the others do not. Each copy is another place to get the order or the type reference wrong. I want one shared teardown sequence used by every type, so each type states only what it owns. Behaviour must stay the same, and a pending exception must survive deallocation for every type.

Today each type spells out its own tp_dealloc. The plain record types (FastSlabHeaderOps, and PolicyConfig and FunctionMetrics through the shared record_dealloc) only call tp->tp_free and then Py_DECREF on the type, because they are heap types created from slots. The GC-tracked types (FastBucketAllocator, FastStatsCollector, CounterAggregator, Hotgate, Tree) also call PyObject_GC_UnTrack first, then clear their own fields: the guard or lock, the owned store or counters buffer, references like config and thresholds. After that they free the object and drop the type. Only tree_dealloc wraps its cleanup in PyErr_GetRaisedException and PyErr_SetRaisedException. That matters because Py_CLEAR on a held object can run arbitrary finalizers.

The cause is copy-and-paste. The fixed frame of untrack, cleanup, free, decref-type is repeated around a small type-specific middle, and the only copy that guards exceptions is the tree's. I plan to use frame::dealloc<T>, which owns that frame, with an optional release function that receives the typed pointer and does only the type's own cleanup. Each type then keeps a small release function, such as bucket_allocator_release, stats_collector_release, aggregator_release, hotgate_release or tree_release, holding exactly the body it had before. Types with nothing to release pass no function at all.

I prefer a template over a single generic function that takes a callback, because the slot needs a plain function pointer. Instantiating per type keeps the cast to T and the release call compiled in, with no lookup at run time. I also don't want to move cleanup into tp_clear, since tp_clear and release differ. Hotgate_clear and the others only drop GC-visible references, while release frees native buffers such as store and counters that must go exactly once.

The edge cases are ordering and GC status. The untrack has to happen before release runs, so a collection triggered inside a finalizer never sees a half-torn object. tp_free must come before the type's Py_DECREF, because the type may die with its last instance. The helper must untrack only for GC types, probably by checking the type's flags, since the record types have no traverse and are never tracked. The helper should also save and restore the raised exception for every type, not just the tree. I still need to check that the helper does this. Release functions must also tolerate already-cleared fields: delete on a null store and Py_CLEAR on null are fine, and PyMem_RawFree accepts null. With the old functions gone, nothing else should reference them, though I'll grep for record_dealloc and the removed names.

Tests should create and drop many instances of each type and check that the type's refcount stays steady. They should build reference cycles through a Hotgate or Tree and confirm gc.collect frees them. They should delete an object while an exception is pending, with a finalizer that raises in a held reference, and check that the original exception is still intact afterwards.